The test fake for a peer task has fallen behind the task interface, which now hands out its active peers as reference-counted handles rather than raw pointers, so the fake no longer fits. Tests also need two more things from it: a task over content too large to keep in memory, where the test supplies the piece hashes itself, and a folder holding a copy of the content that a local server can serve. Without these, download sharing and slow-worker takeover cannot be tested.

Today FakePeerTask builds random content of the given length in its constructor body, hashes it with PieceHashes and loads a single-file info for "data.bin" into its piece map. Its ActivePeers returns a vector of raw TPeerObject pointers. The upkeep, transfer and scheduler code now iterate, sort and erase TRef<TPeerObject> elements, and Prune no longer calls Release itself, so the fake's member and override must become a vector of TRef<TPeerObject> for ownership to match.

For large tasks I don't want to allocate the content just to hash it. I'll move the map setup into a Load method taking the hashes string, keep the existing constructor (now initializing content in its initializer list and passing PieceHashes(content, pieceLength) to Load), and add a second constructor that takes the hashes directly and leaves content empty. The catch is that anything reading content, such as Data or a served copy, makes no sense for that constructor. Tests using it must not ask for block data.

For HTTP or FTP sources, a test needs real bytes on disk. ServedFolder writes content as data.bin under a "www/" folder inside the map's save directory and returns the path, so the served file name matches the name in the info. This assumes dir.path ends with a separator and that WriteFile creates the folder, which still needs a look. Tests should check that a served source delivers bytes that verify against the map, that peers held in the active list survive pruning correctly, and that the hashes-only constructor loads a map with the expected piece count.